A new user's first sheet can print with prices that don't fit their label. The sample sheet typed at first start should come out clean, with no text overlapping other text and none running off a label. To get that, 価格を枠内に収める (fit the price inside its frame) should be on from the very first start, and it should be saved with the pattern when 「パターンを保存」 writes data.txt.

Existing users must not notice anything. A data.txt written without this setting should still read it as off and save back byte for byte as it was.

Today the first-start layout leaves price fitting off. A new clerk who types the sample's labels without any data.txt gets the same layout as everyone else, and a long or separated total beside a short spec can spill over. The settings test currently checks that loading with no data.txt gives exactly firstStart(). The file-menu test checks that pressing 「デフォルト」 and then pt保存 writes a data.txt equal to the golden default_pattern_data.txt fixture.

The fix is to turn fitting on only when there is no data.txt at all, not to change what an old file means. If I changed the built-in default itself, every existing data.txt that lacks the setting would start fitting, and re-saving it would add lines the user never chose. So the rule is this. An absent setting in a file reads as off, and a file saved with fitting off comes out byte for byte as before. When fitting is on, the pattern is followed by three extra lines after the usual ten: the 総額表示 line, then 本体 and 税込 with their fonts and sizes. Since the saved file must round-trip, loading those three lines back has to give fitPrice true again.

In this file, only defaultThenPatternSaveGivesTheKnownFile changes in meaning. The test starts a fresh UI with no data.txt, so fitting is on. Pressing デフォルト resets the pattern, and I expect fitting to survive that reset, because the expected output is the golden file followed by the three fitting lines. I build those lines with cp932::encode, matching how the settings test builds them. The comment should say plainly that these are the ten lines as they always were, plus the fitting lines that are on from first start. I'll leave the golden fixture untouched, since other tests use it to mean a pattern without the setting. Whether デフォルト really should keep fitting on is worth confirming in the UI code, because this expectation depends on it. The other edits in the file are only formatting, from reflowing long lines.

Elsewhere, the settings round-trip test now expects firstStart() with fitPrice set when there is no data.txt. A new data-driven test covers four cases: no file, a file saved at first start, first-start values without the setting, and the デフォルト pattern without the setting. For each it checks that fitPrice has the expected value, that there are no warnings, and that saving reproduces exact bytes. The sample-picture test gains a check that the sample sheet prints clean in three forms: as the start screen's picture, as opened from docs/sample-sheet.csv, and as typed at first start.

The CLI test adds a PDF case with separated totals beside short specs. It checks that each total reads whole on its label with no other word inside it, and that zbar still reads every code. Together these tests pin down three things: the defaults, byte-exact preservation of old files, and the visible benefit on the printed sheet.